On a page with thousands of objects, any new view (a zoom, a scroll or a window resize) redraws the whole model in one paint. The window freezes until that paint finishes. Users want a new view to show at once, with the previous picture moved and scaled to fit, and they want the canvas to keep answering input while the exact picture is filled in. Views that are small enough should still be drawn exactly at their first paint.

Today PaintWindow hands PageBacking::Paint a function that calls PaintPage. That function clears the whole DC and draws every object that meets the area, so a new view is drawn all at once. OnSize calls the overridden Refresh, which marks the kept picture stale, so after a resize even the old picture is thrown away. The backing is moving to drawing a new view into a second picture across several paints, each within a budget. To support that, the page has to be able to draw part of a paint and later carry on where it stopped. I am adding PaintPagePart, which takes a PaintSlice: the background is cleared (clipped to the area) and the previews are drawn only when the slice has not begun, and a failed graphics context marks the slice done. DrawObjects gets an optional slice so it can stop when the budget runs out. PaintPage stays, as the slice-less case.

The remaining bands need to be painted without blocking. After a paint, if the backing still has pending work, I post a single CallAfter that refreshes without erasing. A new m_morePaintAsked flag keeps these requests from piling up, and events get handled between slices. OnSize should update the scroll range and call the base Refresh, so the old picture still shows. A test needs the kept picture and ViewOrigin, so both become public. The test should check that, over several budget-limited paints, the window first shows the moved and scaled old picture with a meanwhile change drawn over it, and in the end matches a full paint.